With a scrollable cursor whose row window is full, asking for a row beyond either end still throws away a cached row even though no new row comes back. The window shrinks for nothing. A held row should be given up only when a new row actually takes its place.

Today `RowFetch` works out the absolute offset for a positioned fetch. For `kLast` it drops the whole window. For any other move, if `RowsHeld() >= WindowCapacity()`, it evicts the far-end item before fetching: `last_item_` when moving backward, `first_item_` otherwise. That happens before we know whether the fetch returns anything. `PlaceRow` has an early exit that updates `record_count_` from `end_row_` or `window_end_` and returns false. When that exit is taken, the eviction has already happened, so hitting the end of data costs us a row.

I'll move the capacity check into `PlaceRow`, after that early return, keeping the same choice of which end to drop. Eviction then only happens when a row is really placed. It also runs once per placed row instead of once per fetch, which seems more correct. After `kLast` the window is empty, so the check does nothing there. `PlaceRow` probably also serves the uni-directional path, and that needs a look to confirm the new check is harmless there. The existing scrollable forward-read test pins exact OCI call sequences and probably needs reworking. A new test should fill the window, fetch forward past the end and backward before the start, and check that every held row is still there.